Report streams hold every record in memory until the report is written. Each record keeps a separate slot for every possible cell, even though most records fill only the first few. Long reports therefore use far more memory than their content needs. Records should take only as much space as the band name and the cells actually used. A cell's text should also match what the fixed-width cell field will hold. Today a NUL character inside a cell cuts the field short when it is written, so such text should be kept whole instead.

Today a ReportRecord has a `band` string and a fixed array of `kReportCells` strings. `Append` and `AddRecord` build one by filling `band` with the trimmed band name and writing into `cells[i]`. A single-value line from `Append` still carries all the other empty strings. Text cells pass through the local `Cell` helper, which only cuts them to `kReportCellWidth`. Number and integer cells are stored as formatted, with no cut. None of these paths check the characters themselves.

I'll make ReportRecord own one packed string instead. It holds the trimmed band, then each cell in order, with a NUL after each. A NUL terminator suits this record because a NUL can never legally sit inside a cell field anyway, so `CellText` turns any NUL into a space. That keeps the separator unambiguous, and it matches how the written field will read back. Trailing empty cells are dropped before packing, so a record costs only what it uses. Anything past `kReportCells` is ignored, as the old loop bound did. I considered keeping the array and only shrinking it to a vector sized to the last used cell. But that still pays a full string object per cell, and the packed form is simpler to keep small.

The constructor now does the trimming, the cutting and the NUL cleanup in one place. Both callers just hand it plain strings. `AddRecord` collects texts from every `ReportCell` and leaves the count limit to the constructor. One behaviour change follows: formatted numbers now also pass through the width cut. They should be far shorter than a cell, so this probably changes nothing in practice. Access goes through `Band()`, `Cell(i)` and `CellCount()`. `Cell(i)` returns an empty view for any index past the stored cells, so readers can still walk all `kReportCells` positions as before. `CellCount()` counts the NULs and subtracts the band's one.

The header has to drop the public `band`/`cells` members and declare the constructor and accessors. Every reader of `records_` then needs to move to the accessors, most likely the code that writes the report file. That code still needs a look to confirm it only reads records. A default-constructed ReportRecord no longer makes sense, so any place that builds one empty has to change too. The old `Cell` helper name now clashes in spirit with the member, so it becomes `CellText`.

Tests should pin down several things. The band must round-trip trimmed. Cells must come back in order, with interior empty cells kept and trailing empty cells giving a `CellCount()` that stops at the last non-empty one. `Cell(i)` past the end must be empty. A NUL inside text must come back as a space without shifting later cells. Text longer than `kReportCellWidth` must be cut. More than `kReportCells` inputs must keep only the first `kReportCells`. `Append` with an empty value must yield zero cells and an empty `Cell(0)`.